When a new start finds another copy holding the single-instance lock, it hands its request over and retries if no answer comes. But if the running copy takes the connection and then never answers, each retry waits out the full answer deadline again, many times over, so the new start can hang for a long time before giving up. A copy that listens but stays silent should be asked once, not over and over. Copies that cannot be reached at all, for example because they are ending, should still be retried as now.

Today HandOverToRunningCopy returns an optional exit status. It is empty both when no connection could be made and when a connection was made but no answer came. HandOverIfRunning cannot tell these apart: it loops kHandOverAttempts times with kHandOverPause between attempts and retries on any empty result. When the holder accepts the socket but does not answer, ReadReply blocks in WaitReadable for kAnswerDeadlineMs on each attempt. The short pause was meant for a copy that is starting up or ending, but in this case the deadline is paid again on every round.

The fix is to report why the hand-over failed and not only whether it did. I plan to return a small outcome carrying the optional status plus a flag for "connected, but the time ran out". ReadReply gets an out parameter that it sets only when WaitReadable returns false. A faulty reader, an empty receive or a rejected feed still returns nothing without setting the flag, because those mean the peer closed or misbehaved, which fits a copy that is ending and is worth another try. The caller then stops as soon as it has a status or the flag is set. I prefer this to shrinking the deadline or the attempt count, since both would also cut short a copy that is only slow to start. Throwing away the empty/non-empty result is not an option either, because the retry for an ending copy is still needed. The comment on kHandOverAttempts should now say "cannot be reached" and not "does not answer".

I also want to check the edge cases. After an Accepted answer, the second ReadReply waits with -1. If that wait ever returns false the flag gets set, but accepted is already true, so Status becomes kExitHandOverLost and the flag does not matter. A failed SendAll or a failed connect leaves the flag clear, so those cases keep the old retry. I am restructuring the tail so that a Done reply prints the messages and sets the status, an accepted but unfinished request sets kExitHandOverLost, and everything else returns the empty outcome.

In DropPeer, the peer's notifier is released and handed to deleteLater while its fd is closed right away. Until the event loop deletes it, the notifier could still fire on a closed descriptor, and that number may even be reused. I will disable it before releasing it. While I am in this area, the request encoder should probably leave out tokens the running copy would refuse, so that a bad token from the desktop does not get the whole request rejected. That belongs with the message code.

The header declaration and its comment have to change. The existing tests need to take .Status from the outcome, and the no-running-copy test should assert that both Status and Silent are empty. A useful new test would hold a listener that accepts but never replies, and check that the outcome comes back with Silent set and no status after one deadline. Ideally it would also check that HandOverIfRunning does not loop in that case.